When the bench cannot read the kernel's list of its child processes, it behaves as if a run left nothing behind. The lookup quietly counts zero, so stray processes survive and keep disturbing later measurements with no sign that anything went wrong. This can happen when the list cannot be opened, for example when no file descriptor is free at the moment of looking, or when reading it fails. A failure to see strays should stop the bench before it measures anything, or mark the affected run as failed, rather than pass as a clean run.

Today list_children builds the path /proc/self/task/<pid>/children by hand on every call, opens it, reads up to 4096 bytes, and closes it. If open fails it returns 0, and because the loop runs only while the pointer is below text + n, a failed read also yields 0. Both end_strays and kill_runs take that 0 at face value. So end_strays, which loops until the list comes back empty, stops at once and reports no strays, and Launcher::run never learns that it could not look. kill_runs is called from a signal handler, which is why the path is assembled with digit arithmetic and not with std::string.

The cause is that "nothing to list" and "cannot list" share one return value, and that every lookup depends on getting a fresh descriptor when it is needed. I want to open the list once at startup, keep the descriptor in an atomic so the signal handler can read it, and reread it with pread at offset 0 each time. pread at offset 0 should give a fresh listing each time, which I expect from how procfs generates this file, though that is worth confirming. A lookup then costs one system call and no new descriptor. Opening at startup also lets me build the path with std::to_string, outside any handler, and report the error in words through errno_text. I will follow the open with a one-pid trial read, so a descriptor that opens but cannot be read is caught there and not during a run. On that failure I reset the stored value to -1 and close the descriptor.

The return value of list_children becomes a signed long: -1 with errno set when pread fails, and a count otherwise. If the list was never opened it still returns 0. That is deliberate. Where the bench is not a subreaper, nothing would be found anyway, and main only refuses to continue when subreaper is true and the open failed. end_strays becomes a plain loop that returns -1 on a read failure and the running total on an empty list. kill_runs only loops while i < n, so -1 simply means it kills nothing beyond the process group it already signalled. I could instead keep the old open-per-call approach and just add an error return. But that keeps the descriptor dependency at exactly the moment descriptors may be scarce, and it still gives no early, clear refusal to start.

One edge case is a pid cut off at the end of the 4096-byte buffer. Only digits that a separator ends are taken, which was already the case. I am writing that down in a comment so the remainder is understood to be left for the next pass of the end_strays loop, after the listed children have been killed and reaped. Another is that end_strays drops its count and returns -1 if a later read fails after some strays were already killed. That is acceptable because the caller treats it as a failure.

Elsewhere, the header's declaration of end_strays needs the new long return type plus a declaration for the new opening function. Launcher::run must turn a negative result into outcome.failure when no earlier failure is set. main has to keep the result of become_subreaper in a variable, open the list after the options are checked, discard the results file, and exit with status 1 and a message on stderr.

A test should pin down several things. With a run that leaves background children, end_strays kills them and returns their count, and repeated calls see a fresh list each time. When the list cannot be read, end_strays returns -1 and the run carries a failure text. When the bench is a subreaper but the list cannot be opened, it exits 1 before measuring and leaves no results file.